The file interface is moving to 64-bit positions, sizes and seek offsets, so that modules in files or containers past 4 GiB can be addressed. This module loader still keeps file sizes and saved positions in 32-bit variables. That truncates them or produces narrowing mismatches against the new interface. The loader should carry full 64-bit sizes and positions, so that format detection and sample-header probing stay correct.

In this loader, `isWideMK` takes the file size as a `qb_uint32`. It masks off the low bit with `~1u` and compares the result against a 64-bit sum of header size, pattern bytes and sample lengths. Separately, the ADPCM probe saves `file.pos()` into a `qb_uint32 start`, probably to seek back when the tag does not match. Now that `pos()` and the size accessors return `qb_uint64`, both places silently narrow. A size above 4 GiB would wrap and could falsely match the 8-channel size test. A wrapped `start` would seek back to the wrong place.

The fix is to make the parameter `qb_uint64` and build the mask as `~(qb_uint64)1`. If I only widened the parameter and kept `~1u`, the mask would also clear the upper 32 bits. I also need to hold `start` as `qb_uint64`. The callers of `isWideMK` probably pass the size straight from the file, so they still need a check that they do not cast it down first. A test should pin two things: a file whose size differs from an exact wide-MK size only above bit 32 must not be detected, and a rewind after a non-ADPCM probe must land back on `start`.